When the host stops a running loop, the counted and conditional loops just return as if they had finished. The host therefore cannot tell a stopped calculation from a completed one. A stopped loop should end with error 33, "Stopped". Separately, a text that doubles without end currently ends silently: the answer is empty and the variable loses its value. It should end in an error, and the variable should keep its last value.

Right now `countedLoop` and `conditionalLoop` check `stopRequested()` and simply return, so no error is ever raised. The hostile-findings tests that describe both faults are disabled. Once the engine raises `nx_ErrStopped` on a stop, those tests can run. The same goes for the calculator test on unbounded text growth, which depends on the out-of-memory path reporting an error through `raiseError` with its own code. In this file I mostly re-enable tests, but the stop test also needs its check corrected. The engine raises the error in `recordContext(r)`, the context that owns the names the routine was compiled with. A `Scratch` thread with no patterns of its own probably resolves to its parent. So `s.error()` would read a context that stays clean, and the test has to read `errorCode(0)` instead.

Each iteration should also start clean, so I clear the error with `nx_ClearError` before running the loop. Otherwise a 33 left over from the first loop form would let the second pass without really being tested. The test should pin down that both `nx_Loop(1, 0, 1)` and an effectively endless `nx_For` end with 33 after a 100 ms stop. The growth test should pin down that it ends in an error and the variable keeps its old value.